Cursor files exported from a cursor group are made by building an icon file first and then overwriting bytes in it: the type word, and each directory entry's hotspot at offsets worked out by hand. This only holds while every image we keep comes out as one entry, in the same order. If icon assembly keeps fewer images, hotspots land on the wrong entry or outside the directory. Cursor files should come out right the first time: the cursor type in the header, and each entry carrying its own image's hotspot.

Today AssembleCursorFile copies the group, keeps only images whose block exists and is non-empty, and corrects each entry's width and height from DescribeImage. It collects hotspots in a parallel vector. It then calls AssembleIconFile, sets the type word at byte 2 to CursorFileType, and writes each hotspot at 6 + i·16 + 4. Nothing there checks that the file has as many entries as there are hotspots. AssembleIconFile keeps its own list through LayOut. If that list ever differs from ours, the writes hit the wrong entry, block bytes, or memory past the end of the buffer. The constants 2, 6, 16 and 4 also repeat the layout that the writer already names in IconDirectoryHeader and IconFileEntry.

In a cursor file, an entry's hotspot sits in the words that an icon entry uses for planes and bit count. Those are bytes 4 to 7 of the 8-byte head that each GroupImage already carries and that the writer copies in verbatim. So I write the hotspot into that head, little-endian, at CursorFileEntry::HotspotX and HotspotY, next to the width and height fix. The hotspot then travels with its image whatever LayOut decides. For the type, AssembleIconFile takes a DirectoryFileType, and the cursor path passes Cursor. That removes all post-processing, and the parallel vector goes away. I prefer this to checking the entry count after assembly, because that would only detect the mismatch, not prevent it.

To support this, the icon writer gets a small IconDirectoryFile that writes the header of a given type, sets entries, and appends blocks. AssembleIconFile and AssembleIconDirectoryFile both use it, so the header offsets live in one place. Entries sharing one block still reuse the first entry's offset. Every other caller of AssembleIconFile must now pass a type, probably Icon; that still needs a look.

Edge cases stay as before. An image with no stored hotspot gets Hotspot{}, which is zeros. Images without blocks are skipped before the hotspot is read, and indexing by the original position i keeps the hotspot tied to its image. Tests should assemble a cursor group with several images, one of them blockless, and distinct hotspots. They should check that the type word is 2, that each entry's bytes 4 to 7 hold its own image's x and y, that width and height come from the image, and that shared blocks still share offsets. Icon output should stay byte-identical.